Dragging one guideline in the guideline window gets slower as the set grows, even though only thin dirty strips need redrawing. Every redraw walks every line in the set and checks each against the dirty rectangle, so the cost of a drag step tracks the number of lines held rather than the lines actually near the change. With thousands of guidelines this becomes noticeable. Redraw cost should follow only the lines that can reach the dirty area. The drawn result, including list-order stacking of overlapping lines and handles, must stay exactly as a full redraw produces it.

Today GuidelineSet only holds m_name and m_lines, and drawRect iterates the whole array, dynamic-casting each object, and only then tests its tiles and mover handle against the dirty rectangle. A drag step among many lines therefore pays for all of them. The set needs a way to answer "which lines of this type lie between low and high" quickly, while the array keeps its stored and drawn order.

I'll keep, per type, a vector of entries sorted by position carrying the value, the line's place in the list and the line pointer. linesOfTypeBetween can then binary-search and append places, which the view sorts back into list order so overlaps draw as before. Rebuilding the whole index on every move would defeat the purpose, so Guidelines::setValue notifies its owner through a friend hook, lineMoved, which repositions the one entry. Any other list change just clears m_indexValid, and m_indexedCount lets me notice additions made straight through the array. I also want a per-type map counting lines at each position plus a count of fractional ones. When every line sits on a whole number, the view can fill merged one-point stroke runs, where overlaps stay filled under non-zero winding, and the cost follows distinct positions.

Edge cases: NaN values cannot be ordered, so they must not break the sorted vector or the search. Lines removed from the set may still be moved, and the set must not track them afterwards. The test should compare position lookups against a brute-force walk after builds, moves, removals, a NaN and direct array additions.